Photos uploaded or e-mailed from the sharing wizard go out as the raw files whenever the user has not turned them. This means photos with an EXIF orientation tag, or in a colour space wider than sRGB, arrive sideways or with wrong colours. Shared photos should look exactly as they appear in the program.

Today the wizard makes a temporary copy only when Rotation % 360 is non-zero. In that case TTempRotationFiles reads the file into a TIEBitmap, applies Rotate(photo->Rotation) and saves it as a JPEG using image-type row 3. Every other photo goes out as its own file. That file may carry an orientation tag that some recipients ignore, or an embedded wide-gamut profile, so it can look different from what the user saw. The fix is to widen the trigger and also change what the copy contains. I want one loading helper that decides whether a copy is needed, which is when there is a user rotation, a non-upright tag, or a gamut wider than sRGB. The same helper should write the copy upright, converted to sRGB, and then turned by the user's rotation. Both UploadFileOf and SendEmail should call it, instead of checking the rotation themselves.

UploadFileOf should first pick the best-quality path and then pass that path into AddRotatedFile. If writing fails, the partly written file should be removed before EError is raised. The header comments have to say "as shown", not just "turned". Tests should cover a tagged but unrotated photo that comes out upright, and a wide-gamut photo that comes out in sRGB. They should also check that a plain sRGB upright photo is sent without a copy. One printing test's first-resolution check looks fragile and probably needs loosening.